The JPEG layout parser records only where each scan sits, which component ids it covers and its spectral/approximation parameters. That is too little for a reader that wants to decode the entropy-coded data of progressive scans after the first on its own. Each scan also needs to carry what is required to decode it independently: its Huffman table selectors, where its entropy data begins, the restart interval in force, and the DHT segments defined before it. The layout also needs the frame's component count.

Today `read_scan` reads each component selector byte of the SOS header and ignores the byte after it, which holds the DC/AC table selectors. `parse` walks the segments and handles SOS by finding the entropy end and jumping past it. It skips DHT and DRI segments. A reader of its own, working from the `Layout` alone, cannot know which tables a component uses, where the coded data starts after the header, or which tables and restart interval apply. So I keep the table byte per component next to its id in `scan.tables`, set `scan->data` to `seg->next`, and attach the restart interval and the list of DHT bodies seen since the previous scan.

I gather the DHT spans rather than parse the tables here. This keeps the parser a plain segment walker and leaves table building to the entropy decoder, which already has to validate tables the way libjpeg does. After handing the spans to a scan I clear the vector, so each scan only carries the segments that appeared since the one before it. A decoder can replay them in order, since a later DHT can redefine a table slot. The restart interval, by contrast, persists across scans until a new DRI arrives, so it is a running value, not reset per scan. I require a DRI length of exactly 4 and otherwise treat the file as unparseable.

I set `layout.components` from `bits.size()` so callers can check that the first scan covers every component. A test should pin down the table bytes per component, that `data` points past the SOS header, and that DHT spans reset between scans while the restart interval carries over. It should also check that a malformed DRI is rejected.